The scenario test harness keeps everything it records (virtual clock, frame duration, pending events, frames shown, drawings, rendered texts, sound calls, the per-flip hook) in a private state, reachable only through a dozen one-line getters and setters. Every new thing a test wants to read or tweak means another function declared in the header and defined in the implementation. I want the tests to read and adjust that recorded state directly, with the same behaviour as today, so the harness stops growing boilerplate. The pixel-colour helper should go as well.

Today the fake SDL layer keeps an `Etat` struct in an anonymous namespace, held as a static local inside `etat()`. The wrapped SDL calls, such as `__wrap_SDL_Flip`, work on that state directly. The `scenario` namespace then re-exposes it piece by piece. `dureeImage` sets the frame duration and `horloge` reads the clock. `evenementsRestants` returns the queue size. `textes`, `dessins`, `images` and `appelsAudio` return const references. `surFlip` stores the observer. Each of these only forwards to one field, and each exists twice, once in the header and once in the implementation.

The problem is that duplication. A test that wants something new from the harness gets a new accessor. A test that wants to change a value mid-run, as the countdown test does when it varies the frame duration from inside the flip hook, has to go through a setter that adds nothing. I will move the struct into the header as a public `Journal` and give tests a single `journal()` that returns the one instance. I considered keeping the accessors and only having them return mutable references, but that keeps all the forwarding code and still needs a new function per field.

The move has to stay small. In the implementation I will turn `Etat` into an alias of `scenario::Journal` and have `etat()` return `scenario::journal()`. All the wrap functions keep their bodies. The one exception is the hook member, which I rename from `observateur` to `surFlip` so the field reads like the function it replaces. `journal()` owns the function-local static now.

The header needs `<deque>` and `<map>`, and the implementation no longer needs them. Once `pixel` goes, it no longer needs `<cstring>` either. The fields that only the harness uses internally also become public: `file`, `dernierInstant`, `epuise`, `titre` and `textesDesSurfaces`. I will comment them so tests know what they mean. The default of 16 ms for `dureeImage` must stay, because the comment on `reinitialiser` promises it.

There are some edge cases. `reinitialiser` still assigns a fresh `Etat{}`, so the hook is cleared along with everything else. Tests must therefore install `surFlip` after resetting, as they already do with the old setter. A test that keeps a `const auto&` to `journal().images` holds a reference to the member itself, so it remains valid across a reset. The hook still runs before the frame is recorded, so a check on `images.size() == 40` inside it sees the same count as before. The order of fields changes, but the struct is only ever value-initialised, so that is harmless.

Every caller has to move over. The game and program tests switch to `journal().dessins`, `.images`, `.textes`, `.appels`, `.dureeImage` and `.surFlip`. Callers of `evenementsRestants` or `pixel` still need a look, probably turning into `journal().file.size()` or dropping out. As for tests, the existing suites are what pin this down. The ten-second countdown, with its varying frame durations, the click counting, the no-redraw-until-first-event frames and the credits flow should all pass unchanged, which shows the state, its defaults and the order of the flip hook all carried over intact.